The data repository serialises every archive read on one repository-wide lock, because all reads share one open file and its file position. Threads loading assets from the same archive therefore queue behind each other, and an Unload while a read is running is not handled cleanly. Reads from many threads should run side by side, and an Unload during them should only make later reads fail.

Loading should also not hang if something other than a regular file, such as a FIFO, sits at the archive path.

When packing a folder, two names that differ only in letter case, or a name containing '\\', produce an archive in which one entry silently hides another. The builder should refuse such a folder. It should also give a way to ask why the build failed, naming the entries concerned.

Today LoadFromFile opens the archive with fopen and keeps it as m_pArchiveFile, with its size in m_uiArchiveSize. The parsed directory sits in m_pRootNode, which the repository owns. The header says reads seek into the file under the repository's mutex. The lock is needed because the FILE* has a single position: two threads seeking and reading at once would get each other's bytes. So at least the seek and read happen under the lock, and all readers take turns. The file and the tree are plain members, so Unload frees them outright.

My plan is to gather everything a reader needs into one private OpenArchive: a descriptor, the size, and the parsed root. The repository holds it through a std::shared_ptr, and a small m_ArchiveLock is held only to change or copy that pointer. A reader copies the pointer, then looks up, reads and inflates without the repository lock. It takes the cache's own lock only while it touches the cache. Payloads are read with pread through a ReadAt helper, so there is no shared position at all. Unload just drops the repository's reference, and a read already in flight keeps its archive alive until it finishes. m_pRootNode stays, but a loaded tree now belongs to the OpenArchive while a built tree is still owned directly. Lookups need a static FindNodeBelow that works on a given root, not on the member.

I considered a reader-writer lock, but Unload would still block behind long inflates. Reopening the file for every read costs a syscall per read, and the path may point somewhere else by then. One consequence I accept is that two readers of the same uncached path may both read and inflate it. The first to finish caches the buffer and the other takes that one. That wastes some work, but it is better than holding a lock across an inflate. The other queries, such as FindFiles, still walk the tree without a lock. I will document that they must not run during a load or unload, not pretend they are covered.

Edge cases for the open itself: it uses O_NONBLOCK, and the result goes through fstat with S_ISREG, so a FIFO or device fails the load instead of hanging it. A negative st_size is rejected too. ReadAt retries on EINTR, reads in pieces of at most COPY_PIECE_SIZE, and fails on a short file or an offset beyond what off_t can hold. In the file helpers, existing-file checks probably should likewise count only regular files, and file opens should guard against the same blocking.

On the builder side, CreateFromDirectory must fail if a folder holds two children whose names match without regard to case. That includes a file against a folder, since names are matched the same way. It must also fail for any name containing '\\', which separates names in archive paths. CheckNamesDistinct does the per-folder check, and GetSourceRelativePath builds quoted relative paths for the message. The message goes into m_sBuildError, exposed through GetBuildError, and is cleared on success so a stale reason never lingers.

Tests should cover several cases. Tex.png beside tex.png fails with both quoted paths in the message, as does MODELS beside Models. A backslash name fails with the path and "'\\'" in the message. The same names in different folders still build, leave an empty error, save, and read back case-insensitively. A concurrency test should have several threads read many entries, compressed ones large enough that inflates overlap, each thread in its own order. Each must get exactly its own bytes, and the loaded-file count should be checked afterwards.